In the main dialog, the value lines under the "version", "date" and "flash" captions start one pixel row too high, so the top of each value collides with its caption's descenders. The flash part's name also fails to show in full. The longest part names run to about 25 characters and end in an ellipsis, which hides exactly the part that tells users which chip they have. I want every value to sit clear of its caption, and the full flash part name to be readable inside the panel while it still looks like the other values.

Each caption in s_aLabels is 13 pixels tall. The version caption sits at y 43, the date caption at 73 and the flash caption at 103, so their last pixel rows are 55, 85 and 115. Today the matching values start at exactly those rows: 55, 85 and 115. That is the overlap with the descenders. The fix is to start each value one row lower, at 56, 86 and 116. The version pieces are placed twice, once from the table and again by LayOutVersion, which hard-codes y 55 in its SetWindowPos call. LayOutVersion has to move to 56 as well, or the first version text would snap the pieces back up. Its repaint rectangle currently ends at 72. With the labels now covering rows 56 to 70, I extend that bottom to 73 so the strip keeps the same margin under the moved labels.

The flash name is a width problem. IDC_FLASH_TYPE is 178 wide starting at x 140, and it draws in the 13-pixel bold value font with DT_END_ELLIPSIS. The panel's inner edge is at 324, so I can give the label 184 and no more. That alone will not fit 25 bold characters. Widening further would run past the panel. Shrinking the value font for every label would make the common, short names look different from the version and date for no reason. So I keep the 13-pixel font and step down to a 12-pixel bold font only when the text is too wide. The ellipsis flag stays as a last resort.

To do that, I create m_hNarrowValueFont next to the other fonts in the constructor and add it to the destructor's delete loop. A helper, FitValueFont, reads the label's text and measures it with GetTextExtentPoint32A. It always measures with m_hValueFont, not with whatever font the label currently has, so a short name that follows a long one returns to the normal font. It then compares the width with the label's client width and sends WM_SETFONT with redraw. SetText calls it only for IDC_FLASH_TYPE, after the text has been set, so the measurement sees the new string. An empty string measures zero wide and gets the normal font.

The labels are subclassed by LabelProc and draw with a font stored in their style, not the window's own font. A bare WM_SETFONT would therefore change nothing on screen. The label subclass has to take the new font on WM_SETFONT, store it in its style and invalidate the label when the redraw flag is set. It should still pass the message on, so that WM_GETFONT reports the font. I should also check that nothing else sends WM_SETFONT to these labels expecting the old behaviour.

There are some limits. The 256-byte buffer is far more than any part name needs. If even the 12-pixel font is too wide, the ellipsis cuts the end as before, which is acceptable. The measurement uses the label's own DC with the font selected, so it should match what the label paints, probably up to any inner padding LabelProc applies. If LabelProc does pad, the threshold is a few pixels generous, and that is worth a look.

A test should set a 25-character part name and check that the label ends up with the narrow font. It should then set a short name and check that the normal font is back. It should also check that the value labels sit at rows 56, 86 and 116, with the version pieces staying at 56 after LayOutVersion runs.